The nginx fetch tests carry their own private helpers for turning a `Str` response into a `std::string` and for pulling out the body after the header block. New HTTPS tests against nginx TLS listeners need the same helpers. The wanted outcome is one shared copy, not a duplicate per test file.

Right now the anonymous namespace in the nginx fetch tests defines two helpers. `str` casts a `Str` to `const char*` and wraps it in a `std::string`. `body` finds the first "\r\n\r\n" and returns everything after it, or an empty string when there is no header terminator. TLS listeners are being added to `NginxServer`, so the HTTPS exchange tests will want exactly these helpers. Copying them into a second file risks the copies drifting apart. I'll move them into a small test header, `ResponseText.h`, include it here, and delete the local definitions.

The shared versions must keep the same names and behaviour so the existing tests compile unchanged. That includes the empty result when the terminator is missing. Since the header is included by more than one test file, the functions should probably be `inline` to avoid duplicate-symbol errors at link time. The test build target may also need to see the new header; that still needs a look. No new assertions are needed: the existing nginx tests passing would show the move kept the behaviour.